The orbital-vector and basis-transform matrices read from FOR013 are not owned by the result. When the file can be mapped, they point into the mapping and are valid only while unit 13 stays connected. Otherwise they sit in scratch copies. Callers, tests included, must copy them out before the unit is reopened, and a pipe behaves differently from a regular file. The two matrices should be plain values held in the wavefunction result, with no lifetime tied to the unit. Every kind of input should be read the same way.

Today `openInputFile` fstat's the descriptor. For a non-empty regular file it maps the whole file read-only and keeps `map` and `mapLength` in the `Unit`. `readBytes` then sends mapped units through `takeBytes`, which hands back a pointer into the mapping and copies from it. Only unmapped units go through the buffer and `refillInput`. `closeIndex` unmaps. On top of this, the record reader has an `image` path. It asks `takeBytes` for the two matrices in place and wraps the pointer in a `MatrixImage`, which byte-swaps on each element access on big-endian hosts. If there is no mapping, the matrices fall back into `raw.copies`.

The trouble is ownership. `RawWavefunction` ends up holding borrowed pointers that die when unit 13 is reopened or closed. The test fixture already works around this by copying both matrices into vectors inside `readCurrent`. There is also a split in behaviour. The mapped path sees the file only as it was at open: `takeBytes` clamps at `mapLength`, so anything appended later is never read. The buffered path keeps reading the descriptor. These two paths can disagree, and only regular files take the first one.

I can see two fixes. One is to keep the mapping and copy out of it at the end. That keeps all the mapping code and still has the two paths. The other is to drop mapping entirely, and I prefer it. The buffered `readBytes` already handles every file type and end of file correctly. `RecordRead::items` can read directly into the destination and reverse each element on big-endian hosts. That makes `transfer`, `takeBytes`, `MatrixImage` and the `copies` fallback all unnecessary. `RawWavefunction` can then hold the two matrices as owned double storage, probably fixed-size arrays sized from the capacities, written by `record.items(raw.orbitalVectors.data(), sizeof(double), elements)`. Copying at most two square matrices is cheap next to the rest of the run.

Edge cases stay where `items` puts them. A record too short for `count` items still fails with `OFF_END_OF_RECORD` after the items that fit are transferred. A short read still fails with `END_OF_FILE`. Element order stays column-major with leading dimension `orbitalCount`. Outside the header and the wavefunction reader, a few things have to change. The `openInputFile` comment in the header should no longer promise mapping, and `takeBytes` should come out of the header. The `sys/mman.h` include goes. The test fixture builder should fill `raw.orbitalVectors` and `raw.basisTransform` directly instead of `copies`. Other users of `MatrixImage` or `copies` still need a search.

For tests, the comparison helper should compare `raw->orbitalVectors` and `raw->basisTransform` directly, without the copied vectors. The test that puts every item in its place should also check that storage beyond M·M is left at zero. That pins down that the reader writes exactly the elements the file holds and nothing past them.